The test suite does not build cleanly under stricter compiler settings. Some test assertions trip diagnostics that some compilers report as errors, and others as warnings that a warnings-as-errors build rejects. The tests should compile warning-free everywhere with their behaviour unchanged, so every toolchain can run them.

In the hot-inputs test, the magnitude check writes `std::fabs(double{out[i]})`. `out` probably holds integer samples. Brace-initialising a `double` from a non-constant integer is a narrowing conversion in list-initialisation. Depending on the compiler that is a hard error or a `-Wnarrowing` warning, and either one breaks a strict build. I'll switch to `static_cast<double>(out[i])`. It makes the same conversion explicitly and gives the same value, so the bound check against `bound` keeps its meaning. Dropping the cast and letting `fabs` pick an overload would be less clear about which overload runs.

The same cleanup touches the slicer tape-stop test. There, an unbraced `if (k >= 127) ASSERT_EQ(...)` sits next to an assertion macro, which probably expands to its own if/else and so can draw a dangling-else warning. Bracing that body keeps the check identical. The existing assertions already cover these tests, so no new test is needed. The point is only that they compile cleanly and still pass.